The shared window-test fixture has grown heavier than the tests built on it need. It counts calls to the program's end routine, but no test seems to read that count, and its small helpers spread over several lines each. I want the fixture trimmed to what the tests actually use and kept compact, with no change in behaviour, so the test sources stay short and easy to scan.

In SetUp, ProgramWindows replaces the end routine with a lambda that captures this and increments endCalls. As far as I can tell nothing in the window tests checks endCalls. The ButtonLooks and ViewModes derived fixtures are going away, and ViewModes becomes a plain alias. I still need to search the whole test tree for any other use of endCalls before I drop it. The end hook itself has to stay: with no replacement, a click that ends the program would tear down the test process. So I keep ReplaceEndForTesting and pass it a lambda that captures nothing and does nothing. That also means the fixture no longer hands `this` to a global hook that may outlive it.

LoadMainWindow should keep its exact order: Splash().Show(), then Splash().HandOver(), then return Main(). A comma expression on one line keeps that order and still returns the Form1 reference. WindowHasShape keeps the same body on a single line, and the comments above both helpers stay. No new test is needed. The existing view-mode and splash tests that call LoadMainWindow and WindowHasShape already pin this down, and they should pass unchanged once the fixture compiles without the counter.